Decoding a block currently has no fast inverse transform that matches the library's. Only the forward direction has a fast path whose results are proven identical to the library's. Turning coefficients back into samples is probably still done entirely the library's way, as (Cᵀ·D)·C, which makes decoding cost more than it needs to. I want an inverse transform that is quicker yet gives exactly the same 16-bit samples as the library on every block. Where that cannot be guaranteed, it should fall back to the library's computation, so output never differs.

The forward fast path is governed by `fast_bound_holds`. It builds the symmetric basis S, the difference Δ = S − C, and the row-sum norms of S, C and Δ. From these it forms the bound E scaled by `kFastSampleLimit` and accepts the basis if E·1.01 stays within 2^-31. Per coefficient, values too close to an integer are recomputed the library's way. `LoadedBasis` computes this once at load time into `basis.fast`, along with `zigzag_by_columns`. Nothing comparable exists for the inverse, Sᵀ·D·S against (Cᵀ·D)·C.

The error argument carries over to the inverse with two differences. Because the matrices act transposed, the ∞-norms become column sums of S, C and Δ rather than row sums. The input magnitude M is no longer the sample limit but 2^15, the largest dequantised coefficient. The rounding step also differs. Forward output is floored, so integers are the danger points. `dblToshrt` rounds, so only the half-integers matter. I'll allow E' up to 2^-29, about 8e-10 in practice. Any sample computed further than 2^-28 from every half-integer then rounds exactly as the library's does, with margin to spare. A block containing a sample closer than that goes back to the library computation as a whole block. I won't try to patch single samples, because in the inverse every sample depends on the whole block.

I'd rather not write a second norm function and a second bound checker, since the formula is identical. `row_sum_norm` gets a `columns` flag that defaults to false, so existing callers keep row sums. `fast_bound_holds` takes an `inverse` flag that picks column norms, picks M = 32768 instead of `kFastSampleLimit`, and compares against `kFastInverseErrorLimit` instead of `kFastErrorLimit`. The 1.01 margin for rounding in the estimate itself stays the same. The comment above the limits should state E' and why 2^-28 is the threshold, so the proof sits next to the constants.

Beyond the bound, the loader needs two new results stored on the basis. One is `fast_inverse`. The other is `ranks_by_columns`, filled as `REV_PERM_MAT[8*(k%8) + k/8]`, so the inverse can probably go from a column-major position to its zigzag rank, just as `zigzag_by_columns` goes the other way. Both fields have to be added to `Basis`. The inverse routine itself has to be written to check `fast_inverse`, apply the 2^-28 distance test per block, and fall back otherwise. I still need to confirm that `REV_PERM_MAT` is the exact inverse of `PERM_MAT`, so that `ranks_by_columns` really inverts `zigzag_by_columns`. If the bound fails for some basis, the inverse simply always takes the library path.

Tests should pin down several things. `fast_inverse` must be true for the real basis. `ranks_by_columns[zigzag_by_columns[k]] == k` must hold for all k. The fast inverse must agree bit-for-bit with the library on many random blocks, including coefficients at ±32768 and sparse blocks like DC only. There should also be blocks built so that some sample falls within 2^-28 of a half-integer, to exercise the fallback and show it still matches.